Quantities backed by a tensor hold Python objects for their value and their spread. Today the garbage collector cannot see those references. If such an object refers back to the quantity, or to a vector or matrix of such quantities, the cycle is never collected and leaks. The collector should find and free these cycles, for single quantities and for quantity vectors and matrices alike.

A Quantity whose value uses a TensorBackend keeps two Python objects, reachable through value_object() and std_object(). Quantity, QuantityVector and QuantityMatrix currently give the collector no traversal for what they wrap. So a cycle through a tensor-backed quantity is invisible: the value object can hold the quantity, or a vector containing it. ClassDef already accepts a traverse_value hook, so I plan to supply one for each of the three types. I'll put one shared helper, visit_python_objects, in the header. It checks the backend with dynamic_cast and visits both objects only when the backend is a tensor; other backends hold no Python objects and return 0. The vector and matrix traversals loop over components or over rows and entries. They stop at the first nonzero visit result and return it.

I provide no clear hook. Quantities are immutable, so dropping their references mid-collection would break the value. The other objects in the cycle must break it. I still need to check that ClassDef wires traverse_value into Py_tp_traverse and sets the GC flag, and that subclassable Quantity subclasses still traverse their dict. A test should build a tensor that holds its own quantity (and a vector/matrix variant), drop every reference, run gc.collect(), and confirm through a weakref that the tensor is gone.